The fault-sweep tests for document windows each copy the same scaffolding. Each one snapshots the header and line grid row states before a write and compares them afterwards. Each one also snapshots the database and sweeps once for each counting mode, restoring the database between sweeps and checking the minimum number of failed statements. The stock-count write test and the documents fault sweep carry near-identical copies of this. The shared behaviour should live in the common testing support, so every sweep checks the same things in the same way and future tests don't copy it again.

In the stock-count CountWrites test, the keep callback captures GridState snapshots of header() and lines() using gridState. It returns a closure that calls expectKept on each one, labelled "dw_1" and "dw_2". The test then builds a DatabaseCopy before setting up the SweptWrite. It loops over Counted::Every and Counted::UnitOnly: it asserts restore(), runs sweep, and expects failedInTurn to be at least c.minStatements, tagged with countedName. The documents FaultSweep test has the same shape, except its check only runs while form_->isOpen() and dw_1 has a grid, and its sweeps come from c.sweeps.

I'll add a keepGridStates helper to the testing support. It takes accessor functions for the two grids rather than the grids themselves, because the grid a window shows after the write may not be the same object it showed before. It also takes an optional shown predicate, defaulting to always true. That covers the documents case without forcing it on the stock count. I'll also add sweepEach, which takes the transaction, the ui, a vector of Counted, the write and the minimum. It makes the DatabaseCopy itself at the call. Both tests then keep their own prepare and write, plus their own settings such as maxStatements 60. Their using declarations shrink to ResultGrid.

One subtlety is where the snapshot is taken. The DatabaseCopy used to be made before w was filled in; now it is made inside sweepEach, after prepare and keep are set. Neither of those touches the database at assignment, so the starting state is the same. ASSERT_TRUE inside a void helper only returns from the helper, but that matches the old loop exiting the test. The tests should still fail when a grid's row states change after a failed write, and should still report below-minimum failures per counting mode.